The local AI tools we launch, the recap runner and whisper-cli, should not busy-spin CPU cores while their worker threads wait. That matters because they often run while a recording is in progress. Each engine also sets up its own search folders, library path, models folder and model download host. These copies have already drifted apart: the two tools search their folders in opposite order. I want every bundled tool found and launched the same way, with idle threads sleeping. Models should come from one consistent folder, and the download host override should behave the same everywhere.

RecapEngine builds its own models folder today. It prefers the Models folder under AppPaths::appFolder(), falls back to the legacy folder only while the current one is missing, and otherwise creates the current one. It also builds the model URL itself: it reads NIMBREL_MODEL_HOST, falls back to a built-in default, trims trailing slashes and appends kModelSourcePath. runnerEnvironment only prepends the runner's folder to LD_LIBRARY_PATH. The search folders are duplicated too. WhisperCliRunner checks the app's bin folder and then the deps whisper/bin folder. LlamaRunnerLocator checks deps llama/bin first and then the app's bin folder, and each one repeats the NIMBREL_DEPS_DIR fallback. Nothing sets an OpenMP wait policy, so waiting threads can spin next to a recording.

I'll move the tool rules into one BundledTools helper and the model rules into one ModelLocations helper. Both engines use them, so a fix like OMP_WAIT_POLICY=passive reaches every tool. Patching each call site would let them drift apart again. RecapEngine's modelsDirectory and modelSourceUrl become thin forwards, which keeps their callers unchanged. The legacy-folder fallback and the trailing-slash trimming have to move over exactly. Whisper also sets GGML_BACKEND_PATH itself, and that stays as it is.

Some edge cases need a check. The two tools used opposite folder orders, so one shared order changes precedence for one of them; I need to decide which order is right. The whisper command used to prepend toolFolder, and it will now pass the executable, so I need to confirm the helper derives the same folder from it. The runnerEnvironment test should still show the runner folder first in LD_LIBRARY_PATH and HOME passed through. It should now also expect OMP_WAIT_POLICY set to passive. A similar check on the whisper command's environment is probably worth adding.